The simulated platform runs all posted work in one go before any timer tick, and that work costs no virtual time. A test therefore cannot reproduce a flood of requests holding the UI thread the way it does on Windows. Posted work should run in time order with the ticks, and each piece should be able to cost virtual time, so that tests show what the Windows backend really does.

Today SimPlatform::advance calls runPosted first, which runs everything queued at the current virtual time. Only then does it step through the timer ticks due before the end. Posted work costs nothing on the virtual clock, so however many requests pile up, the ticks still land exactly on time. On Windows the UI thread now runs posted work in slices that end where the next tick is due, through ui::PostedWork, and leaves the rest for the heartbeat. The simulation never shows that, so a test of a request flood proves nothing about tick latency.

I will give the simulation a per-item cost, set with setPostedWorkCost and 0 by default, and have advance run the queue in the same slices, bounded by the end of the advance. A tick that is already due runs before the next slice. Because work can push now_ past a tick's due time or past the end, I clamp now_ with max so it never goes backwards. runPosted stays as it is, running everything whatever its cost, and the comments need to say so. Tests should check that with a cost set, a flood delays a tick but does not starve it, and that with the default cost the order is unchanged.